Some EMF files carry a frame rectangle that does not cover where the drawing actually is, while their bounds rectangle does. Loading such a file today probably gives an empty or transparent image, even though the content is valid. When the frame misses the drawing, the image should show the area given by the header bounds instead, so that these files render their content. The metafile tests should cover this case, with a rectangle drawn entirely outside the frame but inside the bounds.

The test helper Emf builds a header whose bounds are always (0, 0) to (w-1, h-1) and whose frame is the same area converted to hundredths of a millimetre at 96 dpi. Because both rectangles always start at the origin, no existing test can describe a file whose bounds are somewhere other than the frame. I need to be able to move the bounds while keeping the frame where it is. I add a trailing boundsTop parameter that defaults to 0 and shift both the top and the bottom of the bounds by it, keeping the height at h. Every existing caller keeps its current header byte for byte. Moving only the top is enough to pull the bounds fully clear of the frame. Other offsets or a moved left edge are not needed for this case.

The new case in DeviceContextDrawing builds a 10x10 file with bounds starting at -20 and a single record 43 covering 0,-20 to 10,-10. That rectangle lies entirely above the frame. With the default white brush and black pen, the test checks that (5,5) is white fill and (0,0) is black outline. Those two pixels show that the output is mapped onto the bounds. If the loader kept the frame, both pixels would be transparent, or at least not these colours.

The loader change that makes this pass is in another file and still needs a look. It should use the bounds only when the frame and the drawing truly do not overlap. Files whose frame is correct must keep their current mapping, and the existing tests in this suite should catch any regression there.